A reader of the capture ring that falls a whole ring behind gets bytes the capture thread is overwriting at that moment, and nothing notices. The "latest block" read on the stream is exposed to this. It works out its block from the current position and a running byte tally, so a writer that laps it during the copy hands back a torn mix of old and new audio as if it were good. I want the newest-block read to return only bytes that stayed intact for the whole copy. Otherwise it should report failure so the caller can retry with newer data.

Today the ring keeps one atomic 32-bit `position_`, which is the offset where the next byte goes. `write()` memcpys the data in, wrapping at the end, and then publishes the new offset with a release store. `writePosition()` reads it with an acquire load. An offset cannot tell a reader how many laps have gone by, and the bytes are plain memory. A reader that copies while the writer passes over the same region therefore gets a mix of laps, and that read is also a data race. The header comment admits that nothing detects this.

I plan to replace the offset with a 64-bit running count, `written_`. The byte at running index i sits at i mod size until index i + size is written, so a reader that names the indices it wants can check them. `writePosition()` stays, derived as the count mod size, so existing users of the offset keep working. The count alone is not enough, because it is published only after the copy finishes. A reader that checks it after its own copy cannot see a write that is still in progress. So I also add `claimed_`, which the writer stores before it touches any byte. The new `copyEnding(end, out, bytes)` copies indices end − bytes through end − 1. It succeeds only if `claimed_` is at most first + size after the copy. It also checks before the copy, to skip one that cannot succeed. Index first + size is the one that overwrites the first wanted byte, so equality still passes.

For the ordering, every byte store is a release and every byte load an acquire, done through `std::atomic_ref<uint8_t>`. A reader that sees any byte of a newer write then also sees that write's claim, and its final relaxed load of `claimed_` comes after the byte loads. A fence pair would do the same job, but ThreadSanitizer does not model fences, and I want the threaded test to run under it. The obvious alternative is a mutex around the ring, which the simulated buffer already uses. I do not want the capture thread blocking on a reader, so I go lock-free with detection instead.

The edge cases are simple. `copyEnding` returns false for bytes of 0, bytes larger than the ring, or end < bytes, the last because those bytes are the empty ring rather than audio. A write of more than a ring keeps only the last ring, starting at next − size, but it still claims and counts every byte. The count cannot realistically wrap.

Around the ring, the capture buffer gains `ReadNewest`, which reads `written()` and calls `copyEnding` a few times before giving up. When it gives up it reports capture-lost if the worker has an error, and a generic failure otherwise. The simulated buffer implements it under its mutex. `TSoundCaptureStream::ReadLatest` then switches to `ReadNewest` and drops `BytesConsumed`, since the service now does that accounting. The `lock()` comment should also note that plain reads through it are only good while the reader is not lapped.

For tests, a ring of 4 takes a write of 3 and then a write of 11. It should report 14 written, copy the last ring and a sub-range correctly, and refuse a range whose first byte was overwritten. It should also refuse one a lap behind, one before the first byte, a zero-length range, and an oversized one. A threaded test should run a free writer with chunks that are sometimes larger than a ring. Byte i is i mod 251 in a ring of 1000, so bytes from another lap never match. A copy must never come back whole with a wrong byte. It must also never come back whole when the writer had passed its first byte before the copy began.